When the settings window passes a typed parity of -1 or a byte size outside its enumeration, EncodeLineSettings indexes past the data-bits table and drops parity entirely. Such out-of-range values should keep the port's previous parity and byte size, like other unavailable settings already do.

Right now EncodeLineSettings calls MakeRaw and then sets CSIZE from kDataBits[static_cast<int>(s.byteSize)] with no bounds check. A value like 9 reads past the table. It also clears PARENB, PARODD and CMSPAR before a switch over s.parity that has no default. An unnamed value such as -1 therefore leaves the port with no parity, even though the old termios may have had odd parity. The window stores a typed parity without checking it, so these values really do arrive here. The existing rule that a rate without a constant or 1.5 stop bits keeps the old field fits this case too, so I'll extend that rule rather than clamp or reject.

I capture c_cflag before MakeRaw. The byte size uses the table only when the index is below std::size(kDataBits), and otherwise keeps the previous CSIZE bits. A default case in the parity switch ORs back the previous parity bits. The header comment needs to say this as well. The test should start from CS7 with both no parity and PARENB|PARODD, use parity -1 and byte size 9, and check that the parity mask and CS7 survive.